During a search run, the results table gets slower as rows come in. Each added row makes the view lay itself out again, and that layout measures cells and column titles from scratch every time. Painting was already made cheap, but measuring was not, so measuring now costs more per added row than it should. Cell and header sizes should be reused between layouts. They must still match exactly what the standard Qt delegate and header would report after any change to text, font, style, columns, sort indicator or hidden sections. A wrong size would misplace rows or titles.

The results delegate already keeps shaped text, text rects and bare-cell checks between paints, and it drops the shaped text and text rects through forgetOnFontChange when the font changes. It does not override sizeHint, so every layout goes to QStyledItemDelegate::sizeHint, which runs the style's sizeFromContents for each cell. The tree view lays out on every added row and again when its first row changes, so that work is repeated constantly. The header has the same pattern, since the standard QHeaderView measures every title on every sizeHint call.

For the delegate I plan to keep a hint per plain cell, keyed by text, style, widget and feature bits, and to clear it in forgetOnFontChange along with the other caches. Anything unusual falls back to the base implementation: an explicit SizeHintRole, or a cell that isPlainCell rejects. That keeps the cache's correctness tied to the same notion of "plain" that painting already relies on, so I don't need to re-derive every input the style might read. The cache is bounded by kMaxCachedLines and cleared when full. The header gets its own class that remembers its hint along with a basis: font, style, column count, hidden sections and sort indicator. It also forgets the hint on title and model changes.

The edge cases are the inputs the key might miss. A row font that equals the table font has to be handled. So does text with a tab or other control character, whose measured size can differ from its naive shape. A text change to something long and back to something short must not return a stale answer. Two-line titles, hidden sections and an added column matter for the header. The font check compares the cell font, so a font set on a single item should also reset the cache, and I still need to check that isPlainCell covers per-item fonts that differ.

The delegate test should compare our sizeHint against a fresh QStyledItemDelegate for every cell after each step, and ask twice so that a cached answer is checked too. It should also assert that every step ran. The header test should compare against a plain QHeaderView built with the same model, font, sort indicator and hidden sections, after each change.